Typing slips in the input are accepted or blamed on the wrong thing. A phase typed as 1040 instead of 104, or 360,5, goes into the sums without complaint. A trial angle such as 352116 or -90, or a hole position of 400, is quietly taken as some other angle. A huge amplitude such as 1e308 ends in an overflow message about the trial masses. I want every angle outside 0…360° refused with a message naming its run and point, or its plane. An amplitude out of all proportion to the rest should be named as the culprit, in both job and trim.

Today the `--trial-angle` option passes each parsed value through `job::NormalisedDegrees` before storing it in `job.Plane[k].TrialAngle`. So -90 becomes 270 and 352116 becomes whatever it wraps to. The test table even has a row celebrating this, "angles past 360 come round", with -90 in the fourth plane. That wrapping is the problem: nobody enters 352116 on purpose. It is almost certainly a slipped key, and folding it into range hides the mistake behind a plausible-looking result. The phases in the reading texts need the same treatment. 1040 for 104 should stop the run, not feed the solver. Hole positions past a turn need it too.

My plan is to drop the normalisation from option handling and let the job itself refuse out-of-range angles. The option layer then stays a parser, and the same rule applies whether the job comes from the command line or from a saved job file. `Calculate` already runs `CheckSetup` and returns early on failures. After that I add a range check over the job: trial angles, positions, and every phase in the readings. I also add a check for an oversized reading, then return if anything failed. `Trim` gets the matching pair after `CheckTrimSetup`, applied to the run-0 texts only.

The amplitude case is different. A 1e308 amplitude is a valid number, and wrapping is not the issue. The trouble is that it blows up the arithmetic, and `Overflow` then reports it in terms of the trial masses. Catching the worst cases before computing, by comparing each amplitude against the median of the others, lets me name the point. I use 10¹² as the threshold the test pins: 1e13 against the example's amplitudes must be caught. An amplitude can still overflow without crossing that line. So after the calculation, whether it finished or went through `Overflow`, I pass the result to a step that can point at the responsible reading. For that to work, the early `return`s inside the try blocks have to become assignments to `result`. This matters most in `Trim`, where the exact and least-squares branches each returned directly.

Message wording matters because users act on it. Readings go as "Пуск N, точка M: фаза X° вне 0…360° — опечатка?". Options go as "Плоскость K: угол пробного груза …" and "Плоскость K, место M: …". Runs and points are numbered from one, and the number is echoed as typed, so 360,5 keeps its comma. Bad readings exit with status 1, like the existing "refused reading" row. Bad options exit with status 2, like the zero trial mass row.

For the tests, I add a small `exampleWith` helper. It swaps one text in `DefaultTexts()` by point, run and whether it is the phase. The index is p·10 + r·2 + phase, matching four points by five runs by two texts. With it I cover a phase of 1040 at run 2, point 2, and 360,5 at the last run and point. I cover a trial angle of 352116 on plane 3 and -90 on plane 1, and a position of 400. I cover 1e308 named as the amplitude rather than the trial masses, and 1e13 as just over the ratio. I also cover a trim phase of 612 at point 4.

The old wrapping row changes to 270 so that it still checks per-plane masses and angles. I also need to confirm that the now-unused `split.h` include can go from the options file.